When a running slideshow shows a picture with a transition, the step should end only once the curtain has fully opened. The next picture should then follow a full interval later, exactly once, without skipping ahead and without leaving the show paused.

The only thing in view is a new test, so the behaviour it asks for is what I can speak to. After Timer1Timer starts a step whose picture has a transition (Transition=12, speed 8), PanFrame plays frames and Timer1 must be off. Once the frames finish, Timer1 comes back on and a.bmp is still the picture in the status bar. Only after a full Delay interval does c.pcx appear, with NextIndex at 3 and the show not paused. My guess is the loop either keeps the timer running through the transition, so the interval overlaps the curtain, or re-arms it more than once and jumps ahead. I still need to check how the loop and the frame player hand off to each other.

The fix is for the loop to disable Timer1 when a step's frames start and re-enable it once, when the frames finish. A fixed wait would not track the real transition length. The test uses SlowFrames and generous QTRY timeouts so the overlap is visible. It pins the disabled timer during playback, the unchanged picture when the timer comes back, the single advance, and the unpaused state.